On a narrow or scaled desktop (for example Windows at 150 %), the archive dialog forces itself wide enough to show every list column at full width. It then runs past the screen edge. Instead, the dialog should open wide where there is room, and the list should scroll sideways where there is not, so the dialog stays on screen.

Right now FitColumns widens each column to at least its nominal width and sums the widths. It then calls setMinimumWidth on ListView1 with that sum plus the frame and vertical scrollbar width, and grows the dialog to the layout's minimum. That minimum is permanent. Neither the user nor any screen-fitting logic can shrink the window below it, so on a narrow screen the dialog cannot fit. The other windows in this change seem to be fixed the same way: they get scrolling or eliding instead of hard minimums, and there is a filter that clamps windows into the available screen area.

So I drop the list's minimum width and only resize the dialog once. First I activate the layout so the list's current width is real. Then I work out the needed width as the dialog's width minus the list's width, plus the column total and frame, and resize only if the dialog is narrower than that. If the screen clamps the dialog after this, the list's horizontal scrollbar takes over. A test should check that the list has no large minimum width after FitColumns. It should also check that a dialog narrower than the columns gets widened to show them all.